The Octave simulate entry point reads the scenario file twice: once to check it before the block is opened, and again when the run starts. If the file changes or disappears in between, the run can use content that was never checked, or fail late. The file should be read once, and the checked scenario should be the one that runs.

Today `checkScenario` takes only a path and a failure, and validates the path. `simulateColumns` also takes the path, so it has to load and parse the file again after `block.open`. The check and the run can therefore disagree. I want the caller to read the scenario once into a `substitute_host::plant::Scenario`, which is why the header now includes "plant/scenario.h". That object then goes to `simulateColumns` by const reference. I prefer passing the value over keeping the path and caching it somewhere: the signature then makes it plain that nothing is re-read. The empty-path case must still produce the built-in scenario.

The new `loadScenario` should fill in the failure both when the file cannot be read and when its content is refused. The parser probably reports the difference through `ScenarioParse::unreadable`, and I should keep those two cases apart. The MEX `simulate` caller has to declare the scenario, load it before opening the block, and pass it on. The parser tests should pin down that a missing file or a directory counts as unreadable, with "it is a directory" in the message. A file that reads but is not a scenario should be refused without counting as unreadable, and the shipped default.json should be accepted.